The upgrade brings a giro account's lines from "1234567" and "0001234567" into one form but keeps each statement number as it was. Where both forms numbered their statements, two different statements now share one number in the same account and year, so lookups and totals mix their lines. On top of that, a giro account written as its INGB IBAN ("NL12INGB0001234567") is still treated as a separate account.

Such an IBAN should count as the same giro account. After the upgrade, no two statements of one account and year should share a number. No line should be lost, and running the upgrade again should change nothing.

Today the upgrade walks the giro accounts and rewrites the lines of an account of digits to the one ten-digit form, keeping the statement numbers the lines carry. That is enough when only one numbering existed. When "1234567" and "0001234567" were each numbered from 1 in the same year, statement 1 of one and statement 1 of the other end up under one key and one number. The journal then holds one statement whose total is the sum of two, and nothing afterwards can tell them apart. A third spelling of the same account, the IBAN with bank code INGB, is not touched at all, so it stays a third account with a numbering of its own.

The IBAN case needs a precise rule. It is a giro number only if the bank code is INGB and the ten-digit account starts with "000", followed by the seven digits. The check digits must be digits. It should accept lower case and spaces, so "nl12 ingb 0007654321" becomes "0007654321". "NL12INGB0000000000" should come out as "0", the same as the all-zero account of digits. An INGB bank account like "NL12INGB0123456789", another bank's IBAN, a number one digit short, and "NL1A…" all stay as written. The rule probably belongs in the shared normalization the giro readers use, so the MT940 readers and the upgrade agree. The readers' tests need to cover it too.

For the collision I could renumber everything in the joining form, or offset it by a fixed amount. Both would move statements that never clashed and would change numbers users already refer to. I prefer to keep the account's own statements untouched, and a joining statement whose number is free in its year keeps it. Only a joining statement whose number is already taken that year gets a new number. That number is one past the highest statement of that year across both forms, including numbers given earlier in the same run. All lines of that statement move together. The year comes from the stored ISO date, so the bounds are "YYYY-01-01" up to the next January. This has to run before the lines are rewritten to the common form, while the two forms are still distinguishable.

There are edge cases. Lines with number 0 or without a date belong to no statement and stay as they are. The same number in another year is no clash. Other administrations (Klantnr) and other accounts must not be touched. The MAX must include the joining form too, so a free 7 that it keeps is not handed out again as a new number. After one run everything sits under one form, so a second run finds no joining form and changes nothing.

The renumbering must happen inside the upgrade's single transaction. If writing any account fails, the renamed accounts and the new statement numbers must roll back together.

The tests should pin this down. The normalization cases should be added to the existing table. A new test should mix three forms of one account across two years. It should include a two-line statement that must keep both lines under its new number and a zero-numbered line. It should also have one clashing and one free number in the IBAN form, plus another account and another Klantnr as controls. It should check the numbers, the per-statement totals, and that a second run gives identical content. The all-or-nothing test should gain a "0007654321" line, so that a renumbering is rolled back as well.